The torrent client's tests leave two gaps. Files larger than 4 GiB are never tested when the launcher cuts oversized data files to the release's size, so a size kept in 32 bits somewhere would go unnoticed. Data that reaches an empty file outside the data folder through a symbolic link is also untested. The engine's disk back-end cannot check a zero-length file, and the launcher must still leave the outside file and the link as they are and must not report the data complete. Tests for both cases are wanted, with the 5 GiB file kept sparse so the test uses no real disk space.

Right now linksAreNeverFollowed places a file outside the data folder and reaches it through a symbolic link to a file, a symbolic link to a folder, or a hard link. The test always makes that outside file longer than the release's by appending 5000 bytes. It then waits for the "trying again" sync message, checks that no success was reported, and checks that the outside file and the view through the link still read the same as before. No case covers an empty outside file. That case behaves differently because the engine's disk back-end cannot check a file of length 0. The launcher also removes no link, so the outcome depends on the launcher alone.

I add an "emptied" column rather than writing a new test function, because the setup is the same apart from the file's content. When it is set, I resize the outside file to 0 instead of appending. The emptied row's data and outside folders get an "-emptied" suffix so the new row does not collide with the plain symbolic-file row. One row, a symbolic link to an empty file, is enough to cover the zero-length path. The folder and hard-link variants would only repeat it.

The current assertions compare content only. An empty file and a missing file could look alike through readFile, and a link replaced by a regular file would still read the same. So I also check that the outside file still exists as a file. I check that the link itself survives: for the folder case I look at the maps directory, otherwise at level1.map, and it should be a symlink unless the link is hard. That pins "the link stays" in what the test asserts, not only in its comments.

For the 64-bit cut, I build an unhashed torrent with a large.pak of 5 GiB plus 3 bytes, plus a small readme. 5 GiB is above 4 GiB, and the 3 extra bytes mean a size truncated to 32 bits comes out as 1 GiB plus 3 bytes, a wrong number. I do not check for a crash. I create the file empty and resize it, so it stays sparse and takes no room on the disk. The rows use extra bytes of 0 and 3.

With 3 extra bytes the file must come out at exactly the torrent's size once openTorrent returns. That holds only if the files are brought to their sizes before the engine sees the torrent; this is probably the case, but I should confirm it in TorrentClient. With 0 extra bytes the size must be unchanged and the modification time must not move, so a file that is already correct is not rewritten or truncated again. I close the session straight away so the engine does not start reading 5 GiB.

Neither test needs production changes if the cut already works in 64 bits. If the new test fails, the 32-bit size would need finding in the resize path. I also add the two new slots to the private slots list next to the other link and size tests.